When two processes open the same project's knowledge file at the same moment, one can fail at once with "database is locked". This happens even during setup. Callers need a lock conflict to wait a while. If it still fails, they need to tell it apart from other errors so users can get a clear "try again" message.

Right now the connect helper opens the database and only afterwards calls sqlite3_busy_timeout on the raw handle. Any statement the opening itself runs, such as switching the journal mode, has no wait and fails immediately if another process holds the lock. SQLite's errors also come back as plain text, so a caller can't tell a busy or locked failure from any other. I'll add a busy_timeout_ms field to OpenOptions, defaulting to 0 (fail at once), and apply it inside Db::Open right after extended result codes are turned on. That way no statement ever runs without the timeout. I'll also add a kErrBusy sentinel next to kErrNoRows. Keeping the timeout outside the open call, as it is today, still leaves the window in which the open's own statements can fail.

Every error path (CodeError, Exec's message, and Stmt::LastError, which should now read the extended error code) should mask the result code down to its primary value. When that value is SQLITE_BUSY or SQLITE_LOCKED, the error should carry kErrBusy as its cause while keeping SQLite's own message text. The store then benefits in two places. Bootstrap uses BEGIN IMMEDIATE, so it takes the write lock up front. Write transactions can match kErrBusy and say the file stayed locked. Tests should cover three things. A second connection holding a write lock must make a zero-timeout statement fail with an error where Is(err, kErrBusy) holds. The original message text must be preserved. A non-busy failure must not be marked as busy.